The config reader cannot read a value that is one of several kinds, each carrying its own content and written as an object whose single key names the kind. Only plain string tags are supported today. Such values should be readable, with error messages and positions matching those already given for other faults.

Today `tag` handles only a bare string naming a variant, using `unknown_variant` for a string that is no tag. An externally tagged union needs an object with exactly one key, the tag, whose value is the content. The content's shape differs by variant, so I am declaring a helper beside `tag` that takes the tags, a name for the expected content, and a callback receiving the tag's index and the content value. A fixed return type could not cover every variant.

Errors need care. A string naming a tag reports "invalid type: unit variant, expected <content>". Any other string, or an unknown key, reports an unknown variant at the end of the string or key. Numbers, null, booleans and lists report "expected value" at the start, and an empty object at its end. The callback runs before the second-key check, so content faults come first, as they appear first in the document. Tests should pin each message and position.